The statement classifier lumps too much into its catch-all kind. Today `.end`, `.csparam`, every unrecognised dot command such as `.tran`, X subcircuit lines and M transistor lines all come back as the same "Other" kind as a plain resistor or a continuation line. Callers that need to tell these apart have to look at the first word again on their own. That is how the value reader works out whether words are parameters. The classifier should name each of these statements as its own kind, and it should say whether a kind is a dot statement. Then later stages can rely on one shared answer.

Right now `statementKind` checks the first word against a keyword table. A dot word that misses the table and is not a `.lib` or `.endl` form falls through to `StatementKind::Other`. Element letters that are not B, A or a controlled-source letter also end up there. So `.tran`, `.end`, `.csparam`, `x1 a b inv` and `M1 ...` share a kind with `R1 a b {r}` and with continuation lines. The value reader shows the cost. It takes the line again as well as the kind and matches `x` and `.csparam` on the first word itself. Anything that later needs to stop at `.end` would probably have to do the same.

I'll add the kinds End, CsParam, Command, SubcircuitInstance and Transistor. `.end` and `.csparam` go into the keyword table. That table is compared whole-word and without case, so `.ending` and `.csparams` still fall through, and the fall-through now returns Command. X and M are matched on the first letter, after the B and A checks and before the controlled-source test. Neither letter is a controlled-source letter, so they used to fall through to Other at that test. Continuation lines start with `+`, so they stay Other. I'm not making every dot command its own kind. One Command kind is enough for the stages, and it keeps the switches short.

I'll also add `isDotStatement` as an explicit switch over every kind instead of a range test on the enum order. Then the compiler flags any switch that misses a new kind. `simulatorForm(StatementKind)` needs the five new kinds under None. The header comment should describe the kinds, and the test's `kindName` needs names for them. The `.endl` prefix check comes after the table, so `.end` has to stay an exact keyword or `.endl` lines would turn into End. That is worth keeping in mind. The value reader can then drop its line argument and decide from the kind alone. Its callers will need a look.

The tests should pin down: `.end` and `\t.END` are End, and `.ending` is Command. `.csparam` in either case is CsParam, and `.csparams` is Command. `.tran`, `.modelx`, `.parameter` and `.paramx` are Command. Lower- and upper-case X and M lines are SubcircuitInstance and Transistor, even with leading blanks. A plain R line and a `+` continuation line stay Other.